The ReleaseLog test for per-request loading and release of a handler named in an override file fails when the build tree sits somewhere the server user cannot enter, such as a checkout under /root. The test should pass no matter where the project is checked out.

Right now the test writes a WebSocketHandler directive into ws/.htaccess and fileinfo/.htaccess. That directive points at testsupport::our_module("quenlo_probe"), which is the path inside the build tree. The override file is read by a child process running as the server user. When the checkout lives under a directory like /root, that user probably cannot enter the build tree, so loading the plugin fails and the test breaks for a reason unrelated to what it checks.

The least invasive fix is to copy the built module into httpd.root(), using the existing read_file and write_file helpers, and to name that copy in the directive. I would rather not change the permissions of the build tree or run the child under another user, since either would touch the environment instead of the test. The server root is created for the test, so the child can presumably read it, though the mode of the written file still needs a look. Both .htaccess files keep sharing the same directive, and the rest of the test, including the counted_a_init symbol, stays as it is. I'll add a comment so nobody later "simplifies" the directive back to the build-tree path.